The output pin's allocator negotiation in DecideAllocator spells out the same try-size-notify-or-release sequence twice: once for the downstream pin's allocator and once for our own. The two copies can drift apart. The base output pin also sits in the global namespace, and it uses the old framework smart pointer where the project now has a shared COM reference type. It should live in the framework namespace like the rest of the code.

Today DecideAllocator asks the downstream pin for its allocator. A success with a null pointer counts as E_POINTER. It sizes the allocator with DecideBufferSize and offers it through NotifyAllocator, and on any failure it releases the allocator and nulls it. Then it repeats that whole block almost word for word after InitAllocator. I want one protected helper that takes the HRESULT from whichever fetch was tried, plus the out-pointer and props. It returns S_OK when the allocator is taken. On failure it releases the allocator, leaves it null, and returns the first failure. DecideAllocator then becomes a call to the helper for the downstream allocator and a fallback call for InitAllocator. Passing props by pointer keeps the adjustments the first DecideBufferSize made, which the fallback relies on.

At the same time I move the class into orlin::framework and switch allocator_ and input_pin_ to ComRef. That means Reset becomes Clear, ReleaseAndGetAddressOf becomes Receive, and ReleaseAndGetVoidAddress becomes ReceiveVoid. Test sinks that hold these pointers switch to ComRef as well. Tests should check three things: the fallback to our own allocator when downstream refuses, a null returned with success from GetAllocator, and that no allocator reference leaks on failure.